The RTF reader refuses documents that have anything other than padding after the brace that closes the document. It reports "unbalanced braces: text after the closing brace" when a file carries trailing text, a second group, a second \rtf1 document, or binary bytes after the end. Writers do leave padding, mail and theme data there, and rich-edit readers simply stop at the closing brace. These files should read like those readers read them: take the text up to the closing brace and ignore whatever follows.

Right now Reader::run first checks that the document is finished, then walks every byte from pos_ to the end of doc_. It fails if any byte is not accepted by isTrailingPadding, which allows space, CR, LF, tab, NUL, Ctrl-Z and stray closing braces. That makes "{\rtf1 x}} y", "{\rtf1 x}{" and a second "{\rtf1 y}" group into errors, even though rich-edit readers would show "x" for each. The whitelist is the cause. Real-world trailers hold arbitrary bytes, so no list of padding characters will be complete.

I could widen the whitelist, for example to high bytes or to groups, but a trailing "{" or "{\" would still need special cases, and it still disagrees with the readers we aim to match. It is simpler and more honest to stop at the closing brace. So I will remove the trailing scan and isTrailingPadding entirely, and leave a comment saying that what follows is not part of the document. The truncation check stays, so a group that is never closed is still refused. The final-paragraph chop that follows is untouched.

On the tests: the lenient suite's accepted cases should gain trailing text after an extra brace, a lone "{", a second \rtf1 group, and binary junk such as Ctrl-Z, 0xff, NUL and a dangling backslash. All of them should read as "x". Those inputs leave the damaged list, which keeps only the overlong control word and the huge number. In the hostile suite, the "unbalanced" refusals go away and the test becomes RefusesTruncatedDocuments.